Game paths given with a trailing backslash, as Windows users often type them (for example "local\cfg\"), are not cleaned up. The folder then ends up with an empty last part and is named wrongly when moved in whole. Any trailing separator the system accepts should be ignored.

Today `game_path` runs `trim_slashes_end` on the raw string, which strips only '/' characters, and only then calls `make_preferred`. On Windows a path ending in '\' keeps its trailing separator. The resulting `fs::path` then has no filename, and anything that names a moved folder after its last part gets an empty name. Adding '\' to the string trim would hard-code Windows rules into a string helper. I would rather let the path type decide. I convert and call `make_preferred` first, then step to `parent_path()` while the path is non-empty and has no filename. That handles repeated separators and mixed styles in the same way.

The loop must not spin on a root. For "/" or "C:\", `parent_path()` returns the same path, so I stop when parent equals self. An empty string stays empty. `trim_slashes_end` stays where it is, since it probably still has other callers, though that needs a look. Tests should check that "local/cfg/", "local/cfg//" and, on Windows, "local\cfg\" all give a path whose filename is "cfg". They should also check that a bare root returns and does not hang.